The policy checker says nothing about a weak `role_service_user`. It reports a service user that does not exist. It does not report one that is a shared account such as "nobody". It also does not report one that is allowed to start the set-uid gate installed beside the tool. That gate is how privileged checks are entered, so an account that can run it is not really separated from it. I want `check` to warn, pointing at `$.role_service_user`, when the named account is shared, or when it can execute the gate. It can execute the gate if it is in the gate's group, or if everyone may execute it.

Today the checker looks up `role_service_user` and emits "no-service-user" with status 1 when the account is unknown. In the installed-files tests it already inspects the gate at sbin/corvexin_check. It warns "gate-mode" when the gate is 04755 and stays quiet when the gate is set-uid for one group only (04750). Nothing ties those two checks together. A policy can therefore name "nobody", or a member of the gate's group, and still pass clean.

I'll add one finding, "weak-service-user", reported at `$.role_service_user` and reusing the path the unknown-user check already reports. There are two triggers. The first is a known shared account, which needs no installed files. The second is the gate check, which needs the gate's owner, group and mode. I'd rather reuse the gate stat the "gate-mode" check already does than stat it a second time. Group membership has to count supplementary groups, not just the primary gid, so I'll probably need `getgrouplist` or a walk of the group entry. World execute counts for anyone at all. A 04755 gate should raise both "gate-mode" and the new warning, and both leave status 1.

For the table cases, "nobody" with a plain policy must warn with status 1. The case named ServiceUserOfItsOwn uses "backup" and passes extra FindingCase fields, including "echo ran", nullptr and a trailing true. Their exact meaning is unclear from the case alone; I need to check how the fixture reads them. I suspect they mark the finding as one that should not appear for an account of its own, but I'll confirm that before relying on it. The unknown-user case must keep giving only "no-service-user", without a stacked second warning.

In GateExecutableByEveryoneIsWarned I'll chown the gate to group 33 and prepend `role_service_user` to kClean for three combinations. With 04750, "www-data" must warn and "backup" must not. With 04755, "backup" must warn. This depends on the test machine mapping gid 33 to www-data's group and on backup not being in it. The chown to root:33 also needs privilege, so I'll assert that it succeeds rather than let it fail silently.